FinderWalk carries a second, test-only way of walking, walkStretchStepByStep, alongside the real walkStretch. The reference walk the tests compare against should live with the tests and leave the production class's public surface to the real walk. The comparison checks must keep working exactly as they do now.

Today FinderWalk::walk(bool stepByStep) is the shared body. It picks either m_scanner.scanUntilHit over the stretch or stepUntilHit, which loops scanAt from m_next to last. The step-by-step path exists only so the tests and the fuzz target can check that scanner runs match single steps stop for stop. I want one walkStretch, with the choice of hit-finding moved behind a protected virtual nextHit(scanner, text, from, to) that returns the 1-based hit position or 0. The default calls scanUntilHit. A StepByStepWalk in the test tree overrides it with the scanAt loop. Keeping the stretch bookkeeping (clear after a hit, last, m_examined) in the base means both walks share it, so only the hit search differs, which is what the checks are meant to compare.

Making FinderWalk polymorphic needs a virtual destructor. I also delete copying so a subclass can't be sliced. In this test I build both walks and bind a FinderWalk reference to the one chosen by stepByStep, so the loop calls walkStretch either way. The fuzz walkBoth swaps its second walk the same way. The tests should still pin stops, hits, barValue and scanner state as equal for both walks at every stretch length.